A perch's owner is recorded only by pid, and a listening poll is trusted only by the pid in its registry row. Once a pid is reused, a perch can look owned by a living Claude process that isn't its owner. A stray process can also be taken for the perch's stream poll, so hooks hold back messages that nobody delivers. Ownership should be matched on the process's identity, its pid together with its start time, and a listener should count only when it really is that perch's vesk poll. The hook tests need to set up both conditions faithfully.

Today the hook test fixture's `perch` helper writes an owned record with just `"parent_pid"` set to the test's own pid. The listener case in the message hooks test goes through `registry::register_address`, which probably leaves a row whose pid is simply alive. The process layer is gaining a start time read from the 22nd field of `/proc/<pid>/stat`, plus `identity_of`, `is_alive` and `owner_of`. With those, an owner recorded with a start time only matches a process whose current start time is the same. The record also gains `parent_start_time`. So the fixture has to record one, or probably its perches stop looking owned by the test.

For the owner I'm adding `owned_by_self`. It appends `parent_pid` and `parent_start_time`, taken from `process::start_time` on the test's own pid, with `value_or(0)` as a fallback. If the start time can't be read, the record still parses, though a 0 would then not match. That only happens where `/proc` is unreadable, and the tests wouldn't make sense there anyway. Every owned perch built through `perch` picks this up, so I don't have to touch each test.

For the listener, a live pid is no longer enough. The hooks will probably check that the registered pid belongs to a process of this user named vesk, with the perch id among its arguments. Registering the test's own pid would fail that check. So `fake_poll` writes an executable `vesk` shell script under `home()/fake-bin` that blocks on `read line`. It starts the script as a `Child` with arguments `poll` and the id, then waits until `process::process_args` reports at least four entries. Before the shell has exec'd the script, the arguments wouldn't name vesk or the id, and the check would race. `register_listener` then writes the agents row directly through `registry::open` with the child's pid. It uses `INSERT OR REPLACE` with a placeholder address and start, so any earlier row is overwritten.

The tests should pin three things. A perch owned by the test is still found through pid plus start time. A relink records `parent_start_time`. Pending messages stay put while the fake poll is registered and alive. A natural follow-up is a case where the registered pid is a non-vesk process, or one that has ended, and the hook hands the messages out itself.